Calling fit_gauss_2d directly on a patch wider than 63 pixels ends the process with "Mea too large", even though a direct fit has no image-window reason for that limit. The fit's stack use should also scale with the patch side. Today it probably reserves room for the largest side on every call, which crowds small thread stacks such as musl's 128 KiB default. Wanted: direct fits accept any side and take their working memory from the heap above the usual bound. Sides whose pixel count overflows the solver's 32-bit count return -1 with outputs untouched. The stack needed grows with mea², and mea = −1 behaves as a one-pixel window.

Right now the fit builds its problem as gauss2::PatchProblem<GAUSS2_MAX_MEA>, a type sized for the largest side. So fit_gauss_2d has to refuse anything above GAUSS2_MAX_MEA, and the tests pin that with an exit on "Mea too large: 64 (at most 63)". Because the size is fixed in the type, a 3×3 fit probably carries as much working memory as a 63×63 one. That is what hurts on threads with small stacks. The odd side −1 also goes down the "size mismatch" path today, even though −1 / 2 is 0, which describes the same one-pixel window as mea = 1.

I want the working memory to be a runtime thing. PatchProblem takes a gauss2::Workspace, an aligned pointer plus the side, and gauss2::workspace_doubles(s) says how many doubles a side needs. Image and batch fits reserve that memory on the stack by size class of the side, plus a fixed overhead, so the cost follows mea². I could instead always allocate from the heap, but the batch path is tested to allocate nothing, and I don't want to give that up. So the heap is only for direct fits above GAUSS2_MAX_MEA, one block per call, freed before the call returns. Past 46340 the pixel count no longer fits the solver's 32-bit count. There I return -1 before reading the patch or writing any output. A null patch in the test makes any stray read crash.

The edge cases are −1 and the negative sides below it. With mea = −1 the window is the peak pixel alone. That sets the starting offset (params[6] is the pixel value, the amplitude is 0 from a one-pixel range, noise is 0), and then the solver refuses one measurement for seven parameters, returning -1 without touching info or covar. At −3 and below, the side 2(mea/2)+1 no longer squares to mea². That should still exit with "size mismatch", but only once the window is inside the image. A window that falls outside, such as columns 32 down to 30, returns -2 with the report untouched. The tests in the hostile-mea file that listed −1 among the size mismatches need to move it to the one-pixel cases, both for PatchFit and for Batch.

Other things move with it. The fused-kernel test constructs PatchProblem directly, so it now has to supply its own workspace, aligned to 64 bytes by offsetting into an oversized vector. The kernel header probably no longer needs to be included first, so the include order can be normalised, and the tests pull in a small-stack helper. Some name has to expose the numbers for the tests: gauss2::fit_stack_bytes(mea), gauss2::stack_workspace_bytes(mea) and gauss2::kFitStackOverhead.

For tests, the direct fit should recover known parameters at GAUSS2_MAX_MEA, one above it, and 100. heap_calls() should rise by exactly one only above the bound, and only when malloc is counted. The refused sides 46341, 2³², and the maximum Sint64 should return -1 and leave the report untouched.

The stack test runs a batch fit for a spread of odd sides on a thread given only the measured start cost plus fit_stack_bytes(mea) when frames are optimised, and four times that otherwise. The result must be bit-identical to an ordinary run. Used stack should stay within that bound when frames are optimised, and should be above half the workspace, so the memory really is on the stack. mea 17 should fit in 64 KiB and the largest side in 128 KiB. A direct fit at 2·GAUSS2_MAX_MEA+1 should run within the start cost plus the fixed overhead alone.